The figure check misses a grid line that runs upright through the middle of a number drawn on a halo. When that line shows through, it reads as a stroke of the number: "-2" looks like "-|2", and a "1" standing on a grid column can look doubled or lost. The check already reports a level line through the middle of a number, but not this. I want the upright case reported as its own kind of fault for every tour's figures. Figures known to show it today should be listed as still faulty, so they are tracked and not silently accepted.

FigureFaults already walks each drawn line against the numbers sitting on halos (onHalos). It reports "line along" when a visible stretch of level line crosses the middle third of a number's height, because there it reads as a minus or hides one. Nothing looks at the other direction. A thin upright line through a number's middle is just as misleading. Grid lines are the usual source, and the drawing side confirms that whatever is drawn over a halo shows through it. So "-1" and "-2" in the palisteo figures can be crossed by a grid column and nothing flags it.

I'll add a sibling check beside the "line along" loop and name it "grid line through". It applies only to strokes a unit wide or less (p.w > 1 is skipped) that are close to vertical: the horizontal run may be at most 0.2 of the vertical run. These tests depend only on the stroke, so the loop over halos can stop at once when they fail. For each halo number I take the vertical overlap between the visible span and the glyph's ink, which must be at least 1, and the line's mid x, which must fall strictly inside the middle third of the ink's width. I report only numeric text, since that is where a stray stroke changes what is read. To avoid reporting the same pair twice, I insert into the existing near set with a key prefixed "grid". That prefix keeps it apart from the keys other checks use for the same stroke and call. The message reuses At and the `where` text, as "line along" does, so the two read alike.

I limit it to unit-wide strokes and don't generalise to any upright line. Thicker upright lines are axes, curves or guides, and other checks already judge those (line runs into, ground over the plane, and so on). Catching them here would double-report. The middle-third rule matches "line along". A line grazing a digit's side reads as a neighbour, not a stroke, and a guide along a tick is what the halo is there for.

On the drawing side, DrawAxisNumbers is gaining a rule. Under a halo number with nothing else beneath its ground but the grid, the grid yields as it does under any ground. That should clear most cases. For palisteo keys 366 and 432 I add messages for a grid line through "-1" and "-2" to kStillFaulty, ahead of the halo entries already listed for the same keys. They can come off once those figures are mended.

"grid line through" must also go into the list of fault kinds in EveryFigureOfEveryTourReadsWhole. Otherwise its messages won't be grouped by kind there. I'll put it right after "line along". Matching could be by prefix, and "grid line through" doesn't start with any earlier kind, so ordering shouldn't misclassify it. That still needs a look against how the loop matches.

In ReportsFiguresDrawnBrokenOrCrowdingTheirLabels, I'll pin both sides with the halo "7" at (200, 300), whose ink begins at (204, 303). A unit-wide line at x 215.5 from 250 to 350 falls inside the middle third and must give "grid line through "7" (204, 303) in the middle third of its width". The same line at x 209.5 lies on the digit's side and must report nothing. That pair fixes the middle-third bound and keeps the check from firing on every grid line near a number.